Base64 encoding builds its output by appending one character at a time, and each append checks and updates the string's length. Large attachments are encoded this way, so this is slow. The encoder should write into output of the known final size while producing exactly the same text, line breaks included.

Today Base64Kodieren reserves capacity for the whole result and then appends each character through the schreiben lambda with `aus += c`, and appends "\r\n" after every kZeichenJeZeile characters. The reserve avoids reallocation, but every append still goes through the string's bounds and size bookkeeping. The final length is fully known in advance: (bytes.size() + 2) / 3 * 4 characters plus two for every full line, counting the last one. So I can size the string to exactly that with '\0' fill and write through a raw pointer from aus.data(). I keep the lambda so the encoding loop does not change; it becomes const and its body changes to store through the pointer and write '\r' and '\n' itself.

The risk is the size formula. If the written count differed from it, the pointer would run past the end or leave trailing '\0's. A trailing partial line gets no break, which matches zeichen / kZeichenJeZeile rounding down. Padding '=' characters must go through schreiben too; that still needs a look further down. Tests should compare output for empty input, inputs of lengths 1, 2 and 3, input whose encoding is exactly one full line and one character more, and check that the result has no embedded '\0'.